Console emulators such as DOSBox, FCEUX, RetroArch, mGBA and Stella cannot print their own game list, so the front end shows no games for them. When a preset says the game list comes from the ROM folder, the background listing should scan that folder instead of running the emulator's list command. It should feed the result into the same game list cache and print any warnings on standard error. The window must stay responsive during a slow scan, and closing it mid-scan must not hang or crash.

Today BackgroundGameList::start checks that the emulator exists, opens a temporary output file, and runs the emulator's list command in a QProcess. The destructor stops that process if it is still running. Nothing here knows about a request whose game list should come from the ROM folder. GameListRequest now carries a folder field, and ListRomFolderIntoCache builds the cache and writes the ROM file map. When request.folder.isOn(), I need to branch off before the temporary file is opened and call that function instead.

ListRomFolderIntoCache walks the disk, which can take a while on a large folder. So I run it on a QThread made with QThread::create, parented to this object. I store the result in a member and report it from the finished signal, which runs back on the object's own thread. The function takes an atomic stop flag. In the destructor I disconnect the thread from this, set the flag and wait, so a window closed mid-scan neither blocks for the whole scan nor reports into a dead object. The stop check happens after ListRomFolder returns, so how quickly the wait ends probably depends on whether the walk itself polls the flag; that still needs a look.

Warnings from the scan go to stderr, matching printWarnings elsewhere. GameListResult gained a sixth field for them, so the existing brace-initialised results in this file get an empty list for it. A test should check that folder mode reports the folder's games without the emulator's command ever running, that warnings reach stderr, and that destroying the object during a scan returns cleanly.